When a progressive or multi-scan JPEG is too large and gets rejected, the header check works out the coefficient memory size twice: once for the limit test and again for the error message. It should compute that figure once and use it for both, so the check and the reported size cannot disagree.

Right now readHeader calls coefficientBytes(info) in the condition, but only after jpeg_has_multiple_scans(&info) returns true. Then it calls coefficientBytes(info) a second time while building the snprintf message that reports MiB through mebibytesRoundedUp. The result is the same both times, but the work is done twice, and the message might drift from the check if the computation ever changes. I'll move the calculation into a C++17 if-with-initializer: coefficients is coefficientBytes(info) when there are several scans and 0 otherwise, and the condition tests coefficients > kMaxCoefficientBytes. Using 0 for single-scan images keeps the old short-circuit behaviour. Those images never fail this check and never pay for the calculation.

A plain local declared before the if would also work. The initializer form keeps the value scoped to the check. That matters here because readHeader runs several checks in a row. The comparison stays strict, and the message text does not change. Tests should pin down three cases. A multi-scan image just over the limit is rejected and reports the same MiB figure as before. One exactly at the limit passes. A huge single-scan image never fails this check.